When a weather answer goes past a limit, the user is told it "could not be read". This happens with a TAF of more periods than a forecast may have, or with JSON holding more values than may be read. The message is wrong: the answer is readable, just too large. It should say "The weather service sent an answer too large to be read." A related problem: when the reader replaces a record for a station with a preferred one, the dropped record still counts against the value limit. That can refuse answers that hold only a few records at any one time.

Right now a TAF of tafCommand::MaxPeriods + 1 periods gets the generic "could not be read" message, and so does a JSON answer packed with JsonUtil::MaxValues - 40 empty objects. Other hostile shapes in the same table already report the too-large message. The limit refusals are probably collapsed into plain read failures somewhere on the way to the message. JsonUtil::ReadEach already records LastTooLarge when kept values pass MaxValues, and the period cap is a size limit too. Both should lead to the too-large message, so the reporting path needs to carry that distinction through. I still need to check exactly where the period cap and the JSON failure are turned into text.

In Fetch, the take lambda replaces found->second when preferred(record) holds. ReadEach, though, still counts the old record's values. So an answer where each station's record is replaced many times can hit MaxValues while holding little. Raising MaxValues would only hide this. What I want instead is a way for a take to say it is letting go of a kept element: a Released call that stops counting that element's values. It should do nothing when called outside a ReadEach, so callers don't have to guard it. Fetch calls it just before it overwrites the kept record.

For tests, the hostile forecast table should expect the too-large text in both cases, and its unreadable constant is then unused. The TafViews period test should check for "too large" at MaxPeriods + 1 and its absence at MaxPeriods. For JsonUtil, I'll read MaxValues / 2 elements of four values each, keeping one at a time. With releases, the read should succeed with MaxValues / 2 - 1 replacements. Without them, it should fail with LastTooLarge set.